The parsed form of a `--device`/Lab line (KIND@ADDRESS plus options) goes by the name DeviceSpec throughout, together with parseDeviceSpec and deviceSpecText. The word "spec" says little about what the thing is. I want it named for what it is, one device line, consistently everywhere, so the code reads the way users write it.

DeviceSpec is the parsed text of one device entry: a kind, an address and options in the order given. The header already describes it in terms of "KIND@ADDRESS[,option[=value]...]". Callers such as attachAll, wireLabBench and attachLine pass it around as `spec`, and LabDevice keeps a `spec` member. The name hides that this is simply the line as typed. So I rename the struct to DeviceLine, the parser to parseDeviceLine and the writer to deviceLineText, and the local variables to chipLine.

This is a pure rename. Behaviour must not move. In attachAll the loop still falls back to attachDevice on an unknown kind to get its list of kinds, and it still builds through kind->build. The DeviceKind::build signature, attachDevice and LabDevice's member have to change together, or the build breaks. I still need to check for other users of the old names, such as tests, settings and help text. The existing tests for parsing and round-tripping through the text form should pass once they use the new names.